The disk block's animated ring widget and its segment type have names tied to one ring ("FlowRing", "RingSegment"). They read as one-off helpers, not as a chart that can be reused. Rename them to describe what they are: an animated ring chart fed by chart segments. Keep behaviour, animation and look exactly as they are. Other chart code and the tests should be able to share the vocabulary.

Today FlowRing is the disk ring of the disk block. It is a fixed 80 by 80 widget that draws arcs clockwise from twelve o'clock, each under a sweep gradient, and repaints at 10 frames a second from a timer. The timer starts on show and stops on hide. The arcs come from a list of RingSegment, a value plus a colour, and diskSegments produces that list. Both names make the pieces look specific to the disk view. The header comment does not connect the widget to the pie-chart and ring-painter roles it plays in the disk block.

I am doing a pure rename: FlowRing becomes AnimatedRingChart, and RingSegment becomes ChartSegment. I am not adding typedefs that keep the old names alive, because two names for one thing is exactly the confusion I want gone. I also extend the class comment so it names the disk block's pie chart and says that paintEvent is its ring painter.

Every use has to move with the rename. That covers the out-of-line constructor and methods, the range-for loops in buildLayers, the segment struct and its defaulted operator==, diskSegments, and the tests. The tests look the widget up with findChild, so they must use the new type name. The existing assertions should keep passing unchanged: the segment counts and colours for each disk fill level, the empty file system case, and the ring showing two segments in the panel. I also reformat a few over-long lines.